Several rough edges in the upscaler's single-video flow need fixing. When a file isn't a readable video, it loads silently with blank info and can still be queued, so it ends up as a failed job in history. When I stop a job myself, it shows up as an error. Loading a file also overwrites a resolution or quality I already picked with the machine's recommendation. A failure from the previous file stays on screen after I load a new one. I'd also like an estimate of how long the upscale will take, shown next to the storage estimate.

Right now `load` resets the source fields, creates a player, and hands metadata reading to the thread pool through `readMeta`. That wraps `UpscaleCore::loadMeta` in a catch-all and returns a bare ok flag. When the read fails, `applyMeta` just blanks the size and duration. The player stays attached, nothing tells the user why, and `upscale` will still queue the file. That job then fails and lands in history. The catch-all also discards the reason, so there is nothing to show and nothing to log.

I want the background task to use a proper inspection, `VideoCheck::inspect`, which returns either the metadata or a problem code and detail. The user-facing message comes from `VideoCheck::message` with the file name, and the detail goes to `EngineLog` for diagnosis. On failure, `applyMeta` drops the player, keeps the name on screen, and sets a `loadProblem` property. `upscale` then refuses that same input URL while the problem stands, so a refused file never turns into a history entry. I'm also moving `SystemAdvisor::recommend` into the worker lambda. It only needs width and height, and this keeps the main-thread slot to plain assignments. That assumes `recommend` can be called off the main thread, which I still need to confirm.

The recommendation currently overwrites `m_targetHeight` and `m_quality` on every load. I'll track two flags. `m_userChoseOptions` is set only when a setter receives a value that actually differs, because QML may push the same value back while binding. `m_recommendationApplied` stops later loads from overriding settings. The recommendation text still updates every time, so the advice stays visible without being forced. One thing to check: the first assignment of the recommendation goes through `assign`, not the setters, so it won't mark the user as having chosen. That is what I want.

For cancellation, `jobFinished` currently puts the cancellation message into `errorText` and only skips history, still sending the failure notification. I'll check for cancellation first and set a separate `noticeText` of "Stopped", with no error, no history entry and no notification. `load` and `clearSelection` reset `loadProblem`, `errorText` and `noticeText` so nothing carries over from the previous file. I'll add a `setNoticeText` for QML.

The time estimate follows the same pattern as the storage estimate. `estimatedTimeText` returns empty when the source is already at or above the target height. Otherwise it asks `JobSpeed::estimate` for the quality and output pixel count, which needs fps, so I'll keep `m_srcFps` from the metadata and zero it on reset. `refreshEstimate` emits each text's change signal separately. Quality now matters, so `setQuality` has to call `refreshEstimate`. Estimates improve from real runs: the job lambda captures the pixel count at queue time, times `runAI` plus the move with a `QElapsedTimer`, and calls `JobSpeed::record` after success. A successful finish then refreshes the estimate. Failed or cancelled runs don't record a sample, so a stopped job can't skew the speed. The header also needs the new properties, signals, members and the new `applyMeta` signature.

Tests should check several things. A non-video load sets `loadProblem`, clears the player, and makes `upscale` a no-op with no history entry. A cancellation leaves `errorText` empty, sets `noticeText` to "Stopped", and adds no history. A setter change made before or between loads survives the next metadata arrival. Loading a new file clears a previous error. The time text is empty when the target height is at or below the source height, and it changes when quality changes.